When the avatar server answers a picture request with a 304 or with an empty 200, it means "your cached picture is still current". The client keeps the cached picture in these cases, which is correct, but it logs the reply as a download failure. That fills the logs with false failures and hides the real ones. These "unchanged" answers should be handled quietly, and the test should prove that no failure is logged for them.

The table-driven test WhatEachReplyDoesToTheCachedPicture sends a series of replies for avatar "300". It checks two things per reply: whether cachedAvatar survives, and that exactly one completion fires. An empty 200 and a 304 already count as "kept". Nothing looks at what the code logs on the way, though, and the "unchanged" path probably goes through the same branch as real failures, such as the HTML page, the broken PNG and the 500, and writes a failure message. The fix in the avatar manager still needs a look. I need to tell apart "server says nothing changed" from "server sent something unusable", even though both leave the cache as it is.

For the test, I add an `unchanged` field to Case. It defaults to false, so the other rows don't change. Only the empty 200 and the 304 set it. I don't add a flag that means "expect a failure log" on every row. The only behaviour I want to pin down here is that the unchanged answers stay silent. The wording of failure logs for real errors is not something this test should fix in place.

Each iteration gets its own LogCapture, scoped to the loop body, so lines from an earlier case can't leak into a later one. The check looks for any captured line containing "fail". That is a loose match, but it is robust to exact wording. If the check trips, the message prints the case name and all captured lines joined with " | ", so the cause is easy to see. The support/LogCapture.h helper has to exist and expose lines() as a QStringList.